When a backup is collecting a paged list from a unit, such as the IEEE device list, and the unit sends the same page twice, the paging guard rightly refuses to ask for the same position again. The backup, however, keeps waiting for more pages that will never be requested, so it stalls on that list. A refused next page should count as the end of the list. The backup should keep the entries already received and go on to its next item instead of hanging.

In ParseConfigResponse, after a list page is parsed, I compare the handler's PageRequestCount with its value from before parsing to learn whether a next page was actually requested. I pass that to ListPageParsed. The parser's own pageResult can still say NEXT_PAGE_REQUESTED, or something above it, even when the paging guard refused the request, for example because a repeated page would ask for position 6 a second time. Nothing then tells the backup that this list is finished, so it waits forever.

My plan is this: when no new request went out but pageResult is at or above NEXT_PAGE_REQUESTED, I treat the list as ended and call Handler.CheckBackupList(keyId). The backup logic then reacts the same way it does when a list ends naturally, and I store its result in pageResult. I do this in the parser instead of inside the guard, because the parser is the place that knows both what the page asked for and what really happened. CheckBackupList can run hooks that drop the unit, so I check unitGone() again right after the call. ListPageParsed still receives the real nextRequested value.

The test starts a backup request for KEY_IEEE_UNITS_PAGE at position 0 and replies twice with the same device at Pos 5. After the first reply, RequestNextBackupItem must not have been called. After the second, the requested positions must be exactly 0 and 6, with one recorded stop. The test also checks that CheckBackupList was called for that key, that RequestNextBackupItem ran exactly once, and that the unit holds a single device.